On Windows, and under Wine, a file argument given to the command-line tool is only turned into backslash form. A relative path, a path rooted at the current drive and a Unix path under Wine are not resolved to the file the file functions would open. Every command should resolve file arguments alike, so that whatever form a path is given in, the same file is meant and messages name it consistently. Help should also label these arguments as files.

Today addPathOption transforms each file argument with nativePath. That only rewrites separators, so "a.tpz", "C:\maps\a.tpz" and "/maps/a.tpz" stay different strings even when they name the same file. Worse, under Wine, swapping '/' for '\' can turn a Unix path like "/tmp/a.tpz" into something Wine no longer finds. I want one resolution rule that every command uses, so the platform side gains commandLinePath. On Windows it returns the full path the system makes of the argument. A single leading '/' is taken as a Unix path where its folder exists, otherwise as rooted at the current drive. Text that isn't valid UTF-8, or that the system can't make a full path of, falls back to nativePath, so the file functions report the failure. Elsewhere the path stays as given.

The option itself only swaps nativePath for commandLinePath and sets type_name to "ФАЙЛ", so help shows a file placeholder. Options that bypass addPathOption still need a look. Messages will now carry the resolved path. Tests should build their expected text from the same resolution (the tests already use nativePath(path) for absolute temp paths), and cover relative, drive-rooted and invalid-UTF-8 arguments on Windows.